When the pointer moves in one step from one control straight into another, only the first control hears that move. It gives up the capture, but the second control never hears the move and never takes the capture. A press that comes before the next move then reaches no one. This happens when a window shrinks under a still pointer, or when the hand moves quickly. Both controls should hear that move, so that an immediate press lands on the control under the pointer.

Today OWindow::OnMouseMove forwards the move to the capture holder whenever captureGraph is set, and then returns at once. The walk over controlList never runs in that case, even if the holder releases the capture during its own OnMouseMove because the pointer has left it. The control now under the pointer hears nothing, and a Down before the next move finds no holder.

My fix keeps the early return only when the holder still has the capture, or when the window has gone away during the handler. I take the WindowRef before the holder is called, not just before the walk. A pressed holder keeps the capture, so it still gets the move on its own. The test places "a" and "b" apart. It moves within "a", then jumps into "b". It expects "a" to get the move and release the capture, and "b" to get the move in its own coordinates and take the capture. It then checks that a press goes to "b" and that a later move back over "a" stays with "b".